An image object now mixes file loading with metadata that gets read lazily when first queried. The EXIF, IPTC and comment queries and the camera fields it forwards make its state hard to follow. Metadata should instead come as a separate value that the caller reads explicitly from the loaded file's kept markers, texts and blocks. Existing tests should check metadata through that value.

Today ImageFile holds an ImageMetadata member and forwards ExifCount, ImageCommentCount, IptcTag, the Add functions and camera_id through to it. The queries trigger a one-time read on first use for JPEG and PNG, so the first such query changes state. The orientation test here calls image.ImageCommentCount() and image.ExifCount() directly after load. Once those forwarders go away, ImageFile keeps the file's markers, texts and blocks instead of its metadata. Metadata comes back as a value from ReadMetadata(), which reads the source once for JPEG, PNG and containers. I prefer this to keeping the forwarders as thin wrappers, because a value makes it clear when reading happens. It also means a later load of another object cannot disturb a value already read.

In this test I read the metadata once after load and take both counts from it. The tuple of status, width, height, comment count and EXIF count stays the same, so the expected cases should not move. One edge case is a failed or refused load: reading metadata then should give zero counts rather than leftovers from an earlier file. The failed-load test elsewhere pins that down. Any other callers of the removed forwarders still need a look.